The sort mode of the open-documents panel and the file browser's folder are not reliably remembered across restarts. The state saved at close should match which panels are actually open then. An open workspace panel should keep its sort mode. A closed file browser should leave no folder behind.

Right now the toggled signal of the workspace dock's toggle-view action does two jobs. It writes MainState().WorkspacePanelVisible straight away, and it calls FWorkspace->SetActive. The file browser writes FileBrowserPanelVisible the same way. The trouble is timing. The remembered main state is read after the features are constructed, and the flags decide whether the panel's own settings, the sort mode or the last folder, get written. Any toggle that fires before that read probably gets overwritten or misrecorded, so the flag no longer reflects the real panel. I'd rather not chase every point where toggled might fire early.

So I add a close guard in each feature that copies isChecked() into MainState just before saving and returns false so it never blocks the close. SetActive then connects directly to toggled, and I call it once with the current checked state, because a dock that starts open might never emit toggled. The test closes the window with the workspace open and the browser closed. It checks that LastWorkSpaceSortMode holds wsType, that LastBrowserFolder is absent, and that GetSortIndex returns wsType after reopening.